The edit benchmarks in this suite give misleading numbers. Whichever text length runs first pays for building the mesh of each new letter it types, so the first run times glyph creation instead of the edit itself. The letter-edit benchmark also has no size between a tiny text and a very long one, so it cannot show the cost of re-laying out a single full line. Both should be fixed so the figures measure edits alone.

Right now `edit` builds the geometry outcome for `shapeOf(base, kind)` once before the timed loop. That warms only the letters already in the base prose. The loop then types letters from `kLetters`, and any letter not yet seen has its glyph mesh made inside the timing. Those meshes are probably cached across benchmark runs, so whichever of the 10 or 10000 runs comes first absorbs that cost and the later one does not. My fix is to also build the outcome for `shapeOf(kLetters, kind)` before the base, so every letter that can be typed already has its mesh whatever the run order. I prefer this to warming each letter separately inside the loop, because a single pre-built shape covers the whole alphabet, keeps the loop unchanged, and still goes through the same path for each `Edit` kind.

I am also adding an 80-character argument to `BM_EditLetter`. That is one line as long as each line of the longer texts, which is the part an edit there lays out again. It lets me compare a long-text edit with just re-laying out one line. Iterations stay at 500, matching the note that a fixed count keeps edits from repeating. The line-break and wrapped benchmarks keep their current arguments.